Pass 2's layout keeps its own lookup structure over the branch labels. It is a hash index over the map that pass 1 fills, and it makes case-insensitive lookup possible without an upper-case copy of each name. That duplicates work and memory that belong with the label collection itself. Pass 1 also keeps a hash for every label in the program, although only the few that short branches target matter. The branch labels should have one owner that handles the noting, the marking and the case-insensitive lookup. The layout should only consult it.

Right now `Layout` takes a `std::unordered_map<std::string, LabelPlace>&` keyed by upper-case names. In its constructor it builds `label_index_`, an open-addressed table of `IndexSlot`s. The table has at least 16 slots and is a power of two at least twice the label count. Each slot is keyed by an FNV-1a hash that masks bit 5, so both letter cases hash alike. `measured_label` probes that table, compares names with `to_upper`, and returns null for an empty name or for a name it does not find. All of this exists only because the map itself cannot be searched case-insensitively without allocating. The layout is solving a problem that belongs to the label collection.

Pass 1 is being reworked so that it records JR/DJNZ targets into a `BranchLabels` held in `Context`. After that it rereads the work file and marks the targets that label a place. This means it no longer keeps a hash for every label. Since that type already has to look names up by label spelling (`find_branch_target`), it is the natural home for the case-insensitive search. So `Layout` takes a `BranchLabels&`, drops `IndexSlot`, `label_index_` and `name_hash`, and turns `measured_label` into an inline call to `branch_label_place(labels_, name)`. I am not keeping a second index in the layout alongside it, because that would be the duplication I am removing. `LabelPlace` moves out of the context header, probably into the new branch-labels header, which the layout header must see.

The edge cases to preserve are these. A lookup with an empty name or with no labels must return null. A name in any letter case must find the place. A target that does not label a place (for example an EQU name) must presumably yield no place, so the branch is treated as not measurable. I need to check that `branch_label_place` honours `is_label` for this. Tests should cover mixed-case branch targets resolving to the same place. They should also check that EQU, DEFL and MACRO names never get measured, and that a program with no JR or DJNZ still lays out correctly.